A memory watcher on page 3 misses the secondary slot register at FFFFh. Reads and writes of that register in an expanded slot happen silently, so watchpoints there never fire. Going the other way, the debugger's memory view and the instruction trace text read memory the same way the CPU does, so a watcher would see accesses the program never made. Watchers should see only real data reads and writes of their pages, including FFFFh, and never debugger or trace reads.

In the selector, Read and Write special-case FFFFh when the primary slot in page 3 is expanded. Read returns the inverted secondarySlotRegister and Write calls SetSecondarySlotRegister, and both return before the watcher logic for the page. So a watched page 3 never learns about these accesses. I'll route both through private helpers that do the register work and then notify the watcher when bit 0x08 is set in watchedReadPages or watchedWritePages. The read side notifies with the inverted value the program actually gets.

That leaves side-effect-free reads. FetchFromOtherPage calls Read for FFFFh, which would now notify, but fetches are not data reads. So I'm adding a const Peek that returns the register value or reads the selected bank directly, and the fetch path will use it. The debugger's Peek and the Z80 trace text go through Read/ReadMemory today, so they need Peek too. For the trace text that means a virtual PeekMemory on the processor that defaults to ReadMemory, overridden in the machine to call the selector's Peek. The test should watch page 3 for both reads and writes, with another bank in page 0. It should write to C000h, FFFFh and 0010h, then fetch and peek all three, then read C000h and FFFFh. Exactly the two page-3 writes and the two reads must be recorded, with FFFFh reading back FFh.